The POSIX file layer doesn't match the formatting the rest of the codebase is being brought to. Its include ordering and line wrapping differ, so it churns whenever someone runs the formatter. It should be reformatted to the shared style with no change in behaviour.

This file opens with the C++ headers cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. In ReadAt, the pread call inside the retry loop is wrapped across two lines at a narrower width than the other files now use. The other sources are being reflowed to a wider limit and a consistent include grouping. The platform headers come first, then a blank line, then the standard C++ headers, with the project header last. I'll apply the same grouping and rewrap here so a formatter pass leaves the file untouched.

This is purely cosmetic. The ReadAt loop still retries when pread returns a negative value with errno EINTR, stops on any other result of zero or less, and advances done by what was read. Nothing about offsets or the off_t cast changes. Since no behaviour moves, no new test is needed. The POSIX build should compile cleanly, the existing read tests should pass unchanged, and a formatter check on the file should report no differences.